Code working on a fitter design has no way to reach the boundary-port manager from the host object it already holds, even when partitions are managed. It needs that access, with a clear "no manager" answer when partitions are not managed, so it can handle partition boundary ports.

The host class today exposes the compiler facade through get_cmp() and the process-wide environment through the static get_env(). It says nothing about a boundary-port manager, so code holding the host object has no documented path to it. I am adding a const accessor, get_boundary_port_manager(). It returns the manager when partitions are managed and null otherwise, and the value comes from whatever host::wexan::set_boundary_port_manager stored. I forward-declare WEXAN_BOUNDARY_PORT_MANAGER next to the other forward declarations so the header does not pull in the manager's definition.

I am making it an instance member rather than a static like get_env(), because the manager belongs to a partitioned run and not to the process. The null case has to be documented, since callers must check for it. The definition and the setter side probably still need a look in the implementation file. A test should show that the accessor returns null when no manager has been set, and returns the same pointer after set_boundary_port_manager.